The spreadsheet export of the reports window gets its totals wrong when piece counts are fractional shares. Shares such as 1.667, 1.667 and 1.666, repeated across many shift records, should add up to an exact decimal. Today they are summed in binary, so a total of 260.5 comes out as 260.49999999999994 and rounds to 260 pieces instead of 261. The mass column also picks up stray binary digits instead of a clean 26.05. Totals in the sheet should match exact decimal arithmetic.

The export for a period groups the smena records by product and operation. The quantity it writes is the sum of kol_vo, and the mass is the product's massa times that sum. Judging by the 260.49999999999994 figure, the summing probably happens in doubles. Each 1.667 or 1.666 cannot be held exactly in binary, so the error builds up over 156 records. Where a true sum lands on a half, the rounding of the piece count then tips down instead of up. The mass shows the same fault differently: 0.1 times the drifted sum gives a long tail of binary digits in the cell where 26.05 belongs.

The fix I want is to keep the arithmetic exact in decimal until the sheet does its own rounding. That means either letting the database do the sum on numeric values and reading the result as a decimal string, or adding in a fixed-point decimal form on the client. Rounding each term first or adding an epsilon before rounding would only hide the problem at some sizes. The epsilon would also wrongly round values that really sit just under .5. The mass must keep the digits it truly has, not be cut to a fixed number of places. I still need to check how the cell writer turns a decimal into the stored number.

The test puts 156 shares, cycling through the three values, on one day and a single 0.5 on the next. That gives 260.5 in all. The test then reads the sheet back and pins the row as product, operation, kind, mass 26,05 and count 261. The comma is how the reader renders the stored number, so any binary tail would show up in the comparison.